When a word has several lexemes, their tabs appear in lexeme-number order. The order should instead follow how often a corpus reads the word as each lexeme. A word typed with е should also show the lexemes of its ё spelling, so that readers meet the likely reading first.

Today the test support header can write a forms.db with the dictionary's forms and corpus counts, and nothing more. The lookup code is about to read two more tables: yo_spellings, which holds every ё spelling of a form, and reading_counts, which counts how often each word is read as each lexeme. The CLI, window and library tests need databases with those tables laid out as the builder writes them. Without that, they cannot check that осел also yields осёл, that конечно puts the conjunction first, or that an abbreviation like порт is not lifted over the full word.

I am declaring AddYoSpellings, which takes a list of YoRow. For AddReadingCounts I am choosing to take raw SQL insert text rather than typed rows. That lets a test put in any rows it needs, and a test can probably also leave the table out entirely or make it unreadable to exercise the fallback to lexeme numbers. Both helpers open the database at path in Create mode and create their own table. So a test can call each helper at most once on a database, after WriteTestDatabase.